Tests and measuring programs can only swap the backing store inside the one shared settings singleton. They cannot hand in a fresh, fully built store. As a result, state held by the singleton itself outlives each reset. Each setup should install a complete new settings store built from its defaults backend, so runs start clean.

Today this startup-screenshot test calls Storage::shared() and gets a reference. It calls setUserDefaults with an InMemoryUserDefaults so the one long-lived Storage object keeps living with a new backend. Storage is moving to a replaceable shared instance: it gets constructed from its UserDefaults, installed with Storage::setShared, and read back through shared(), which now returns a pointer. The same shift applies to KeychainStorage, TrackingAuthorization and StoreReview in the other tests and tools. Keeping the old setUserDefaults route alongside would leave two ways to reset and invite drift, so every caller moves.

Here that means building a Storage around the in-memory defaults, installing it, and storing isOnboardingViewed through the pointer. The test's check stays the same: with onboarding already marked viewed, the window should show the main frame after startup.